Several behaviours of the launcher are only checked in-process today, never against the real program: a second start handing its ROM archive to the launcher that is already running (including when a crashed launcher left its socket behind), answering --help, --version and bad arguments on a terminal with no display, the second main window's list getting the very first key, and window places and sizes returning after a restart, even when they were saved on a screen that is gone. Regressions in any of these would reach users unnoticed, so the real binary should be exercised for each.

The real-launcher fixture gives each test its own XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, but not XDG_RUNTIME_DIR. Once the launcher looks for an already running instance, every launcher started here would share the runtime folder of whoever runs the tests, and could hand its archive to a launcher the developer has open. So the fixture creates a "runtime" folder in the temporary directory, restricts it to the owner (probably what a runtime folder is expected to be), and points XDG_RUNTIME_DIR at it. Each test's launcher is then the only one there.

For the handoff I want the hard case, not the easy one. Before anything starts, I bind a Unix socket at runtime/kaleidrome-launcher.socket with plain socket, bind and close. That leaves a file with nobody listening, like a crash would. A QLocalServer would probably remove its file when it closes, so it cannot fake this. The first launcher runs offscreen with KD_DEMO_ARGV_FILE set and is given notes.txt. Its stderr message "… cannot be started. Only ROM archives" proves the bad-archive check, and it also tells me the launcher is up and listening, so I don't need a fixed sleep. The second launcher runs with roms as working directory and a relative "astrovex.zip". It must exit normally with code 0. The argv file must then hold the absolute path, so the relative name is resolved before it is sent. The first launcher must still be running. After a SIGTERM, the socket file must be gone, which pins down cleanup of both the stale file and its own.

The command-line test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each answer has to come before any display is needed. The cases are:
- --version prints "Kaleidrome Launcher " plus KD_VERSION and a newline.
- --help mentions "[ROM.zip]".
- An unknown option exits with 2, also in German under LANGUAGE=de, which checks the translated message.
- Two archives exit with 2 and "Only one ROM archive".

Stderr may have at most one line. That catches Qt platform-plugin warnings leaking out, which would mean a GUI application was built too early. The output check also makes sure an expected stdout text is not matched by empty output.

The end-to-end tests run under openbox and xdotool. For the second layout I set StartWindow to 2 and send Down then Return. The argv file must name boltrunner.zip, the second game. That only happens if the table had focus from the start and did not eat the first key. I keep the 1200 ms pause, because openbox ignores input to a window that has just appeared.

For geometry, I size and move the main window and the Log window (opened with ctrl+l) with xdotool. I read each one back with getwindowgeometry, parsed by a regular expression, then quit with ctrl+q and restart, and both must match. Then I rewrite the stored Arrangement/window value. It is in QWidget::saveGeometry's format, and I assert major version 3 so a format change fails loudly rather than decoding garbage. I move its rectangles 1580 pixels to the right and set the screen to 1, which stands for a second screen that is gone. After restarting, the window must keep its size and lie within the 1280×800 screen, with 8 pixels allowed for the frame border.

These tests need QDataStream, QRegularExpression and the socket headers. Off-screen placement can only be judged by the window manager, which is why this test is end-to-end and not in-process.